The benchmark always runs its final 20,000-key ratio section, even when only the large-scale figures are wanted. That costs time on every run. I want an environment switch that skips the ratio, like the one that already skips the fresh-import part, with the header comment updated to match.

Right now main reads ORLO_BENCH_PATIENTS, ORLO_BENCH_APPOINTMENTS and ORLO_BENCH_FRESH through sizeFromEnv. The closing block that computes the ratio on 20,000 keys is a bare scope. It builds its own Workstation, lays out kKeys patients and runs no matter what. When I iterate on the main figures, for example while working on how finds over many values are answered, that extra section is overhead I can't turn off.

The simplest fit is to copy the existing FRESH convention. I read ORLO_BENCH_RATIO with sizeFromEnv and a default of 1, treat anything non-zero as on, and make the bare block conditional on it. The default run stays as it is, and setting the variable to 0 skips only the ratio. I'm not adding a command-line argument, because every size and toggle already comes from the environment. The header comment lists those variables, so it gets the new one too. The thing to check is that with ORLO_BENCH_RATIO unset or 1 the output is unchanged, and with 0 the ratio lines are missing while the earlier figures are still printed.